When the photo viewer shows a large preview and the window is resized or paged, the picture is rescaled on the GUI thread, so the interface stalls on big images. Resizing and paging should stay responsive. The old picture should stay on screen until the newly sized one is ready. Small thumbnails should still update at once.

Right now PhotoStage::rescale runs image_.scaled with SmoothTransformation inline on every resize and every setImage. For a full preview that is costly and it blocks the event loop. A thumbnail scales in a moment, so I keep a cutoff: pictures at or below kSyncScalePixels (512×512) still scale synchronously, as do the cases where the target equals the source size, is empty, or there is no image. Anything larger goes to QtConcurrent::run on a copy of image_, with a QFutureWatcher owned by the stage. Until it finishes, scaled_ stays as it was, so the old picture keeps painting.

Rapid resizes can leave several jobs in flight, and I don't try to cancel them. Each call bumps scaleGeneration_, and a finished job applies its result only if its generation is still current. Otherwise it is dropped, and the watcher is deleted either way. appliedGeneration_ records which generation scaled_ reflects. scaledForSize() exposes that, so tests no longer assume scaledImage() is fitted right after a resize. They must wait on scaledForSize() before checking the fitted size or grabbing the window.